The application has no way to ask the user where an export should be written. Saving the projection to another format, such as an image of the chart, needs a save-style dialog. It should offer the right file type and propose a name, so that exports land where the user wants.

Today QtUiServices offers ChooseOpenFile and ChooseSaveFile. Both are built on a QFileDialog parented to m_parent and handed to RunFileDialog. ChooseSaveFile takes only a proposed path. An export needs a caller-supplied name filter, so that a chart image or similar target shows its own type. It also needs an "All Files (*)" fallback. So I am adding a separate ChooseExportFile(proposedPath, filter) to the UiServices interface rather than overloading the save dialog, which is tied to the document's own format.

I build the dialog in AcceptSave mode with AnyFile and select the proposed path. A user who types a bare name should still get the right extension, so I set the default suffix from the proposed name's suffix using QFileInfo. If the proposed name has no suffix, that default is empty, and the typed name stays as it is.

Every UiServices implementation must now override the new method. The recording fake needs an answer queue that AllAnswersUsed checks, and a journal entry that records both the path and the filter. The benchmark's silent services return nullopt. Tests should pin down that journal text and the queued answers.